Clear out dead code left across the project: a site-selection signal that nothing listens to, plus several accessors that no caller uses. These include a category-ticked query, a keyboard overwrite getter, a raw database handle, a result-table null check and a settings-lines getter. Unused API misleads readers and costs upkeep, so it should go without changing behaviour.

In SiteSelection, lstSitesClick shows or hides panRecordCount depending on whether a site is selected, resizes it, and then emits selectedSiteChanged with the index. The header comment says Edit and Delete act on that selection. Nothing probably connects to the signal any more, so the emit does no work. isCategoryTicked just reads an item's check state, and tickedCategoryIds already covers what callers need. I will drop the emit, the signals section and the method from both the source and the header. I am deleting them rather than keeping them "for later" because an unused signal suggests wiring that is not there.

The same goes for KeyboardState::overwrite, the database handle() accessor, ResultTable::isNull, and settingsLines. I still need to grep for these names, including any string-based connect calls and QML usages, before I delete them. The checks are that the project builds and that site clicking still toggles the record-count panel.